When the database server drops the connection while a clock entry's dialog is open (position, clock-out tips, manager approval), the press fails even though nothing has been committed yet. Pressing again asks all the same questions a second time. When a commit goes out but its answer is lost and the server stays away, the user is only told the server cannot be reached and to try again. Trying again can repeat an entry that may already be recorded. Entries should survive these drops without re-asking anything or recording the same step twice. The user should be told that the entry may already be recorded.

Today runEntry runs the entry again only once, and only when the first attempt failed with ConnectionLost before m_writing was set. That covers an idle cut found at the entry's first statement. It does not cover the first statement after a dialog. A dialog can sit open long enough for the server to cut the idle link, and running again then would put the same dialogs in front of the user. So I want to record each answer in order, in an Answer holding the question, the operation a manager approved, the position, the tips and the approval. The dialogs go behind askPosition, askClockOutTips and askManager. Each checks givenAnswer before asking and calls keepAnswer after. m_asked counts how far this run has replayed, and m_answered marks that a new answer came in. The retry condition then allows one more run for each dialog answered since the last run. m_writing narrows to mean the entry has sent what commits it.

A clock-out's close commits on its own. If its link is lost, the row can tell whether it was written, so closeAlone runs it once more only when it was not. The other case is an earlier press left unconfirmed and then found recorded by the check. If the user repeats that same step (same staff code, same kinds of row closed and opened), answeredByEarlier should answer the press with the earlier entry instead of writing it twice. m_recordedEarlier holds it until the press's own step is known. Both it and m_answers must be reset at the start of each press. When the press ends still unsettled, the screen should say the entry may have been recorded and will be checked at the next entry, not just that the server is unreachable.

Tests should pin down several cases. A cut after a dialog is answered must not re-ask the dialog. A lost commit answer followed by an absent server must produce the "may have been recorded" message naming the entry and the staff member. A repeated press after such a loss must not make a second row.